The CPU and GPU sensor sources' "unavailable" notices always blame missing root or the energy helper. On a machine with no powercap counters that advice is wrong, and for root or a helper-backed run it is pointless. The notice should say what actually stands in the way.

Today `notice` in the sources' settings code has one fixed text for an unavailable CPU or GPU source: "no readable energy counter; the energy counters need root or the energy helper". It cannot do better because it does not know why the counters are missing. Three cases look the same to it: the kernel exposes no powercap zone at all, only an administrator may read the counters, or the run could read them and still got no figure. I'm adding an `EnergyCounterAccess` value (absent, administratorOnly, readable) and threading it through `notice`, `sourceNotices` and `updateModel`, defaulting to readable. The view gets a callback that is asked at each visible read. That keeps the existing callers working. For readable, the text becomes just "no energy counter gave a figure".

The existing preferences test calls `notice` with the default, so its expectations for ioReportCPU and ioReportGPU must change to the readable wording. For the GPU, the driver-frequency clause stays in front. The absent and administrator-only texts should be pinned in a separate test, probably alongside the energy counters controller tests. It should cover root with the helper approved and a plain user on a machine without powercap.